The cyclic rule tests do not run the real cyclic managers. They go through a private recording host that calls the pass functions directly. That means the production managers, the real command path and the per-kind options are never exercised together. The tests should drive the actual Zan and Ruz2 cyclic managers against a fake document, so they catch regressions in the code that ships. Per-test replies should also be easier to write for each command.

Today PassRunner builds its own store with CreateDataManager and keeps an array of Item entries, each with a mutex, an option and a CyclicState. It calls ExecuteCyclicPass through a RecordingHost that logs every query and hands it to a single Reply callback. Each test's reply therefore has to branch on sent.id: the task test checks kTasks and then kTskMon, and the message test checks kMsg. None of this touches ZanCyclicManager or Ruz2CyclicManager. I want PassRunner to create a FakeDocument for the matching controller and construct the real manager for the generation on top of it. I will mark the document connected, unpause the manager, and route SetOption into SetCyclicOption. Pass then clears the document's records and collects the commands flagged cyclic as Sent entries.

With the fake document in place, replies naturally become steps keyed by command id. So SetReply takes an id plus an action on the IFCommand and the store, and each test drops its id branching. The task reply now reads tskno from command.arguments instead of sent.arguments. The kind constants now come from core/cyclickinds.h, which both test files need to include. The existing expectations should stay as they are: the message test still expects only the kMsg query with a 2000 ms timeout while nothing is stored. Commands that are not cyclic must stay out of the recorded list.